The login items tool compares paths as plain text, so one file can be listed more than once. A relative path with "..", a doubled slash or "./", a trailing slash on an absolute path, or a hard link all count as new items to add. Remove matches either the exact stored text or the application name, so "./a.sh" typed in the right folder never matches. Add and remove should treat every spelling of one file as the same item. Remove should take an argument containing "/" as a path, made absolute against the current folder.

The tool's own absolutePath returns an absolute argument untouched, trailing slash included. For a relative one it joins the current folder and drops empty and "." parts, but it keeps ".." as written. addItem then looks for an existing item by string equality against what ReturnLoginItemPropertyAtIndex gives back. The help text says remove takes every item whose path, or whose last component, is exactly ARG. So "../apps/a.sh" from a sibling folder is stored with the ".." left in, "x//apps/./a.sh" passes as a different item when given absolute, a hard link to a listed script is added a second time, and "/srv/-Foo.app/" is stored with its slash.

The underlying issue is that the tool builds its own idea of a path's identity, separate from the one the platform layer uses for stored items. I'll replace the body of absolutePath with a call to platform::absolutePath. It drops "." parts and repeated slashes and resolves ".." only where that still names the same file, so a ".." after a symbolic link is not collapsed into the wrong folder. Links themselves stay unresolved, so the stored path is still what the user pointed at. Duplicate detection in addItem becomes platform::sameFile(path, stored) in place of string equality. That catches the hard link, which no amount of text tidying could. I'd rather reuse the platform helpers than improve the local normaliser, because the two would drift apart again. With the local code gone, <climits> is no longer needed.

Remove needs a clearer rule. If ARG contains a "/", it is a path: make it absolute and remove every item naming the same file. Otherwise it is an application name. The case to watch is a path to something that does not exist, such as the "/srv/-Foo.app" test item or a hidden b.sh that was never created. sameFile probably cannot match those by identity, so the comparison has to fall back to the absolute text. Because normalisation now strips the trailing slash, "/srv/-Foo.app/" still finds the item stored as "/srv/-Foo.app". The help text for add and remove is rewritten to state these rules.

While I'm in addItem, I'll print "added …" before tellFate. Any warning about how the item will fare at login, such as "would be skipped at login" for a script that isn't there, then follows the line saying it was added, which reads in the right order.

The existing AddsAndRemovesThroughTheStore steps change meaning. The "--" add now reports "/srv/-Foo.app" without the slash. The later removal of "/srv/-Foo.app/" succeeds by its text made absolute rather than as an exact path.

A new test should pin down the other spellings, working through real folders under root and a chdir per step, with the original folder restored after each run. From "work", adding "../apps/a.sh" must store the short absolute path. The same text, a "//" and "/./" spelling, and a hard link must each report "is already item 0" and print nothing on stdout. "--hidden b.sh" must be added and warned about. "remove ./a.sh" must match nothing from "work", with a "no item" message and status 0, and remove the item from "apps". Removing the bare name "a.sh" must go by name, and "apps/b.sh" must remove the missing file by text. The list should end empty.